The same number text should be read the same wherever ddhost takes a value: --set, write, the page, and a method's entry. In German and French, a value such as "4,5" should be read as 4.5, in line with how those languages write decimals. In other languages, a decimal comma should be refused with a clear message asking for a point. A comma must never be dropped (4,5 becoming 45) or taken as digit grouping. --set should follow the language given with --lang, wherever --lang stands on the command line. A bad date in a --set string should be refused the same way write refuses it.

Today parse_set_value takes only the text. It accepts an integer, a number with a decimal point, empty, or a double-quoted string. A comma is not one of those forms, so "4,5" is probably refused with the generic "bad value" message in every language. Meanwhile typed_number, the path write and the page use, has no language to go on either. The two readers should share one rule. The rule: the comma is a decimal separator only where the language writes one (de, fr). A comma anywhere else is refused, with a message saying to write the separator as a point.

I'll turn the one comma into a point before the existing checks run, so the rule about digits on one side of the separator still applies. That makes "4," read as 4 and ",5" as 0.5, while "," alone is still refused. A comma together with a point, or a second comma, is refused as grouping: "1.000,5", "1,000,5" and "4,5.0". Error messages should quote the text as the user typed it, not the converted form. The language parameter defaults to "en" so existing callers keep their behaviour. typed_number gains a language argument too.

The harder part is the command line. take_options currently parses each --set value the moment it meets it, and that can be before --lang has been seen. So take_options should only record the name and text. A separate pass, run after both the app's and the subcommand's options are taken, then parses the values using the last --lang (default "en"). It still prefixes errors with "--set NAME:". The tests should cover the language table case by case: "tree --set level_damping=4,5 --lang de" succeeds, the same without --lang exits 2 with the point message, and a --set date string like "31/02/2024" fails with the calendar-day message. That last one probably relies on --set strings going through the same date check write uses, which still needs a look.